Sending a stored report still copies its packages text at least once on the way to the network, even though the service already moves the report out of the lookup to avoid that. The text may be a megabyte, so each send briefly holds it twice. The wanted outcome is that a report's packages travel from the lookup into the outgoing request without any copy. The service must still log the report's uuid, track refusals and delete the right stored report after the reply. Validation of the packages should happen once per send and not be repeated.

Today `sendReports` moves `*lookup.report` into `batch.reports`, so that step avoids a copy. It then hands `batch` to `backend_->sendAnalytics`, which takes `const Reports&`. `Backend::sendAnalytics` builds `BackendMessage{reports, identifiers}` from that reference, and that copies every report, packages text included. After the call, `responseHandler` reads `report.idKey` and `report.uuid` through the reference into `batch.reports.front()`. So the batch has to stay intact until the reply has been handled, and that is the reason it is lent instead of handed over.

I'd make `sendAnalytics` take `Reports` by value, so the batch can be moved into it and then on into `BackendMessage`. Inside `Backend::sendAnalytics` the request identifier loop reads `report.uuid` before the move, so that ordering is fine. The catch is on the service side: once `batch` is moved, `report` refers to moved-from storage. So `responseHandler` can no longer take a `Report`. It should take the `idKey` and the `uuid` directly. I copy `uuid` out of `lookup.report` before the move, and I take `idKey` from `item.idKey`. That is probably the same key the lookup used, but I'll confirm it against the lookup code. I also reset `lookup.report` right after moving out of it, so nothing later reads the shell. Keeping a copy of the whole report for the handler would defeat the point, and so would keeping the const reference and relying on the backend to move out of it.

The interface change has to reach everything that overrides `sendAnalytics`. That means the protocol declaration, `Backend`, and the test doubles: `FakeBackend`, and `ThrowingOnceBackend`, which forwards and now needs to `std::move` its argument. The header declaration of `responseHandler` changes too. `hasSendablePackages` is checked once, before the body is built, and the body then splices the text without checking it again. So it makes sense for `Report` to remember that verdict for stored packages rather than rescan a megabyte. The save path in `contentValues` builds its values with a braced list, which copies the packages text, and that should move it into place instead.

On edge cases: if `sendAnalytics` throws, the batch has already been moved away. That is fine, because nothing was removed from storage and the next pass looks the report up again. Tests should show three things. The backend receives the full packages text. A success removes exactly the `idKey` of the item. A permanent refusal counted up to `maxRefusedPasses` deletes that same key and logs the right uuid. All of this has to work even though the report object is gone by the time the reply is handled.